Our file readers parse stored numbers with the C library's scanning functions, so how a value is read depends on the process's current numeric locale. The safety-factor records in the national annex files (EC3, EC6, EC9), the plate, fastener and safety-factor blocks, and the annex list and migration code all read through this path. When the decimal separator is not a point, values written as "1.05" can fail to convert or be cut short. Files should read the same under every locale, and truncated or malformed input should still be reported as a read failure.

Every reader in this file takes numbers straight from std::fscanf. Read_EC3_1_Values reads gamma_M0 to gamma_M2, the accidental factors from version 1 on, apply_f_to_chi_LT, gamma_M_fi, and the six-field group lambda_LT0 to kc from version 4. From version 5 it reads the e0_elastic and e0_plastic arrays, ignoring failures. Read_EC3_8_Values, the version read in Read_Record, and both legacy branches of NAD_Read_EC3 work the same way. "%lf" in fscanf follows LC_NUMERIC. If the program, or a library it loads, switches to a locale whose decimal mark is a comma, "1.05" probably stops at the point. The value becomes 1, the next read then fails on ".05", and the record falls back to its defaults or is reported as unreadable.

The writing side already goes through the stream_print helpers. Reading should follow the same rule, so I want one scanning entry point in a common number_scan header that behaves the same under every locale. I considered a setlocale guard around each read, but that changes global state, is not thread-friendly, and would have to be copied into every reader. Having each caller parse with strtod would mean rewriting the multi-field formats by hand. A drop-in with fscanf's signature and return convention lets every call site keep its format string and its "!= count" check. I plan to call it Scan_Stream, with Scan_Text as the counterpart for sscanf.

That return convention is the main thing to keep. Callers compare against exact counts: 1, 2 for "%d%lf" and "%d%d", 3 for the plate dimensions, 6 for the version-4 EC3 group. A short conversion has to report the number of fields it actually assigned, and end of file must still differ from success. The helper also has to accept more than plain conversions. It needs leading whitespace directives such as " %lf" and " %d", literal text such as "NAD/Version %d" in NAD_Read_File, and "%n" at the end of the fastener Value_Line format. That line advances cursor_ by the used count, so Scan_Text must fill it in the same way sscanf does. Integer fields like the variant, the version and shear_lag_note should parse as they do now.

Some behaviour has to stay exactly as it is. In the version-5 loops, a failed conversion must still leave the remaining e0 denominators at their defaults. Keep_Valid_Factors still runs after a partial read in Read_Record. The oldest EC3-8 form still breaks out of its six-factor loop on the first failure.

The other callers need the same swap, or the fix only works in part. That covers the EC6 and EC9 readers, the annex file header and list and migration code, plate, fastener and safety-factor reading, and the Scan template in the check code that wraps fscanf. Each of those files needs the new include. I still want to search for any remaining fscanf or sscanf that reads a floating-point value, in case one was missed.

Tests should write an annex file with point decimals and read it back while a comma-decimal locale is active, if one is available, and confirm every factor matches. Further cases: a record cut off in the middle of the version-4 group must return 1; a version-5 EC3_1 record missing some e0 values must keep defaults for those entries; the "NAD/Version %d" header must match; a fastener line must advance the cursor by exactly the characters consumed.